Every transfer workflow (backup, restore, verify) begins work on a row in its own way. Each one sets the current row along with a separate row index, resets the node, writes a status into the row's fields, and prepares the communication address. The progress callback also steps the busy pictures by writing image fields on the node directly and working out for itself which cells to repaint. The steps drift apart between workflows: restore, for example, does not repaint at the start. I want starting a row, and animating it, to behave the same everywhere. The tree model should own the row's state, so views are always told about changes.

Today CommProgress does the busy animation inline. When the percentage changes, it looks up the row of Context.CurrentNode with tree.RowOf. If that row still exists and a step is due, it advances node.BackupImage and/or node.TorviImage through the three busy phases via the local NextPhase helper. The compare column drives both pictures. It restarts fLastRefresh whenever a step is due and the column lies between colTorviStatus and colBackupStatus. Finally it compares the old and new images to build a CellsChanged range. All of this is picture logic for the model, living in the progress handler and writing model data behind the model's back.

I want that knowledge inside ControllerTreeModel. The progress handler should only decide whether a step is due. That means the row is valid, the column is one of the status columns, and fLastRefresh is unset or older than AnimationStepMs. Then it asks the tree to step the animation for that row and column, and restarts the timer. The model then owns which image moves for which column, the phase cycling, and which cells to report as changed, so NextPhase goes away here. The timer condition keeps its old meaning: a due step in the status column range restarts it.

The row index passed next to the node pointer is the other weak spot. Each workflow passed RowIndex into SetCurrentRow, and the index can go stale if the tree changes during a long transfer. I would rather have the context hold the current row in a form that checks itself. CurrentRow() with isValid() and row() probably wraps a persistent model index, so a row removed mid-run simply stops being animated. That replaces the RowOf lookup and drops the index argument from SetCurrentRow. TransferRun's destructor then clears it with just a null row and -1.

The start-of-row sequence belongs on TransferRun, because every workflow already holds one for the whole run. The new member sets the current row and column, prepares the comm address through a ControllerInfo on the context, lets the tree begin work on the row for that column, and repaints. That covers the reset and the running/writing status that backup and restore set by hand. To call it, the workflows need a non-const TransferRun and must hand it to their per-row functions. ForEachTickedRow then passes a TNodeData reference without an index. The other status writes in the workflows move onto the tree in the same spirit: failed links, failed backups, and end-of-write. ReplaceDevice does not go through a TransferRun per row, so there I set the current row directly and have the tree begin work.

One edge case is that begin-of-row now always repaints, which restore did not do before. That is intended, and it is cheap. Another is a progress callback arriving after the destructor clears the row. By then the progress hook is already unset, and even so the row would be invalid.

Tests should pin several things down. With a current row in a status column, successive percentage changes more than AnimationStepMs apart advance the picture, and the third phase wraps to the first. Changes inside the interval do nothing. A removed row, or a column outside the status range, neither animates nor restarts the timer. Starting a row through the run should leave the row reset, with the right in-progress status and the comm prepared for its NAD.